A setup file whose "version" is larger than a signed 64-bit integer can hold, for example 18446744073709551615, is accepted as an old, supported version. It should be rejected as an unknown version, just like any other version newer than the program understands.

In ContentProblem, the version check requires is_number_integer() and then compares get<int64_t>() against kVersion. The JSON parser stores large positive integers as unsigned. Reading 2^64 − 1 as int64_t wraps it to −1. That is below kVersion, so the file passes as a known version. The fix is to test is_number_unsigned() first. When it is true I compare get<uint64_t>() with kVersion, and otherwise I keep the signed comparison. That way negative versions still behave as before. I'm not going to add a range clamp or a check like "the signed value is negative, so reject", because that would change how a genuine negative version is treated. Branching on how the value is actually stored is the precise fix.

I'll add a row to kUnusableRows, probably named VersionBeyondSixtyFourBits. It uses builds.json with version 18446744073709551615 and an empty builds array, and it expects UnknownVersion with the message ": a version of the file this program does not know". That pins the wrap-around case down.